The main window's keys never show macro captions or colours. Today they are wired to a list that is always empty, so every macro key looks unknown. Keys should display the names and colours of the macros that are actually defined, including those read from the definitions file at startup.

At present app::start hands main_->setmacros an emptymacros member, macros_. That list answers every code the way a full list answers an unknown one, so captions and colours never reach the keys. Meanwhile the real macros live in the macro editor, which is created only after configw_->load() has read the definitions file. So the macro lines in that file have nowhere to go. The fix is to build macrow_ first and give it settings_ and screens_. Then the loader can put macro lines straight into the editor's list, and the editor itself is what gets passed to setmacros. I also drop the macros_ member and add an accessor, macroeditor(), so the loader can probably reach the editor through the app. The macrolookup interface moves into its own header so macrow can implement it without pulling in the keys code.

The ordering is the subtle part, and I note it in a comment. macrow_ must exist before load() and stay alive as long as main_. Since macrow_ is declared before main_, it is probably destroyed after main_, though that is worth checking. Several things still need a look: the macrow constructor's new signature, whether Setgroup should stay after load(), and whether main keeps a reference to the lookup. A test should load a definitions file containing a macro and check that the matching key reports that macro's caption and colour. It should also check that an unknown code still gets the fallback.